If the report viewer is given a folder whose name looks like a report file, such as "x.QXV", it does not say clearly what went wrong. It should tell the user that the path is a folder, not a report file, and then keep showing the empty one-page report, the same way it already handles a missing file.

When the viewer is started with a path that does not exist, it already answers with the message "File does not exist" and keeps the empty report of one page. A directory is a different case. It exists, so an existence check passes, and the viewer probably goes on to open and parse it. The user then gets a vague read error, or none at all. The check for a directory has to come before the code tries to read the file. The message should name the path, as in "<path> is a folder, not a report file", so the user can see which argument was wrong. I still need to look at how the loader reports errors, so that it uses the same message box as the missing-file case.

I am extending the existing test for a missing file instead of writing a new one. The test makes a folder named x.QXV under the test's temporary path and runs the viewer with it. It answers the message box and checks that the page count stays at 1 and that the message text is exactly the expected string.